Downloading a file is costly today. The chat room reads the whole file into memory before the reply is built, which holds up the event loop for large files. The server then keeps the entire file in its output queue until the client has taken it all. Large downloads should leave other clients unaffected and use little memory, with the bytes read from disk only as the connection can send them.

Right now ChatRoom::download builds the record's head and pairs and resizes the string by the file's size. It then loops on ::read until the string is filled, and it returns a Delivery whose bytes hold every byte of the file. Each download therefore sits fully in memory and costs a blocking read on the loop. The fix I want is for Delivery to carry the wire bytes up to the file's own data, plus a shared handle to the open descriptor and a count of the file's bytes that follow. The server can then stream them. I'm giving Delivery a constructor so the braced return still works, and a wireSize() so the server's queue accounting and the fileSizes limit count the full message, not just the head.

With the file no longer in the string, tests and tools can't just compare *bytes. So I'm adding wholeWireBytes, which preads from offset 0 and throws if the file cannot be read whole. I'm using pread rather than read so that several deliveries can share one descriptor without sharing a file position. One case changes: a file that shrinks after its size is read is no longer caught inside download. It has to be handled where the file is sent. The server side needs its chunk, enqueue and flush logic reworked to send from the descriptor a window at a time. Tests should check that wholeWireBytes of a download equals the old full message, that wireSize equals head plus file size, and that a file that shrinks makes wholeWireBytes throw.